Loading a damaged or foreign index file can still crash the store. The header check covers only some of the fields the index library trusts. An entry point outside the graph, an odd link-list size or a huge element size gets through, and the first search then reads or writes past its buffers. Such files should be refused and rebuilt like any other corrupt file. File-system failures on the index path should name the operation that failed. A save that hits an unexpected error should leave the old file as it was. A leftover temporary file that is not a regular file should still be cleared.

Right now `check_index_header` reads six `size_t` fields into a struct. It accepts the file when the stream is good, when the element count fits either the requested `max_elements` or the file's own capacity, and when the label and element sizes match the vector width. Everything hnswlib reads after those six fields goes unchecked: the maximum level, the entry point, `maxM0` and the rest. The data offset is never compared with the link-list size either. A file whose entry point lies beyond the element count passes the check, loads, and crashes the first search, because the search starts from that point.

I want the check to read the whole fixed header, through `mult` and `ef_construction`. A struct won't do, because the header now mixes `size_t`, an `int`, a `tableint` and a `double`, and compiler padding would shift the fields away from the file layout. So I read each field on its own with a small `read_field` helper and require every read to succeed. If the file cannot be opened, the check throws the same kind of runtime_error hnswlib throws.

These are the conditions I am adding. `offset_level0` must be 0. `max_m0` must be positive and no larger than 65535. The data offset must equal `max_m0` link slots plus the list-size word, and the label and element offsets must follow from the vector width. An empty graph must have level -1. A non-empty graph must have a level of at least 0 and an entry point below the count. The count must be compared with what will actually be allocated, not with either of two numbers. As I read hnswlib's loader, it allocates the requested `max_elements` when the count fits and the file's capacity otherwise, so the check models that choice. Finally, `bytes_per_element` times that allocation must not overflow. The link lists themselves stay trusted, and I'll say so in the comment, because checking them would mean walking the whole graph.

I'm also changing `load_or_create_index`. It uses the throwing overloads of `fs::exists`, `fs::file_size` and `fs::remove`. I want errors on the index path to carry the name of the failing operation, so small wrappers call the `error_code` overloads and throw `filesystem_error` with "exists", "file_size" or "remove". The documented contract stays the same: only file-system errors and failures to create an index escape. In `write_index_file`, a stale `.tmp` is removed only when it is a regular file, yet a symlink left at that name blocks the save in the same way. Anything that exists and is not a directory should go. `save_index` can still throw while building paths or log text, for example when out of memory. I'll catch that around the write, since the temp-file scheme already leaves the old index intact.

Alongside this, `remove_document` in the other file returns a bool and marks points deleted only after its transaction commits. `Engine::remove_document` turns a false into an exception, so reindexing can't duplicate chunks. The header comment needs updating to match.

Tests should pin down the new refusal. In the bad-files table I'll overwrite the entry-point bytes at offset 52 of a valid file with a value far beyond the count, and the file should be deleted and recreated with its rows kept, logging the corrupt line. The existing cases, such as another width or an oversized count, must still fail, and a freshly saved empty index must still load, which exercises the level -1 rule. The failed-removal test should also check that the document's point is still searchable.